Every launch loads the common-dialog library (comdlg32.dll) at startup, which costs tens of milliseconds even though the save-file and colour dialogs are rarely opened. Startup should not load it at all, and it should come in only when a dialog is first asked for.

Right now CFileDialog::DoModal calls ::GetSaveFileNameW directly, and CColorDialog::DoModal calls ::ChooseColorA directly. Those direct calls make the executable import comdlg32.dll, so the loader maps it before any of our code runs. That is probably why it shows up in every launch's cost even when no dialog is ever opened. I'll send both calls through small wrappers in platform/CommonDialogs.h, ShowSaveFileDialog and ShowColourDialog, which probably resolve the entry points on first use. I prefer these wrappers to a linker delay-load setting because the intent stays visible in source. The callers keep their contract: a false result still maps to IDCANCEL, so a failed load behaves like a cancelled dialog.

Any other direct comdlg32 calls elsewhere still need a look, or the import comes back. The end-to-end startup test should enumerate the process's modules. It should expect user32.dll to be present as a sanity check and comdlg32.dll to be absent once the capture window is up.